When the auth state stream reports an error, the app logs the raw error message as-is. That text comes from outside the app and can contain control characters or newlines that garble or fake log lines. The message should be logged in an escaped form.

Right now `MirvantoApp::checkAuth()` listens on the auth client and passes an error handler that ignores the error. It only writes `qInfo().noquote()` with a fixed prefix and then `message` appended verbatim. Because of `noquote()`, Qt adds no quoting or escaping. Any newline or control character in `message` goes straight into the log, so one error can look like several entries.

I'll wrap `message` in the existing `escapedForLog` helper and add the `app/utils/logging.h` include. The link intake code appears to use this same header, so this follows one pattern. I'm keeping `noquote()` rather than dropping it, because dropping it would quote the whole line, prefix included, and handle only some characters.

The behaviour stays the same: the error is still ignored and still logged at info level. Other call sites that log text from outside the app probably need the same check. A test should pin down that a message with a newline comes out as a single escaped line.